A decode can be handed a stream inside its start cookie. Until now, a large stream in formatter-frame mode could be taken in and then moved after every packet, so reading it cost time that grew with its size. The cookie limits are now enforced elsewhere, but nothing measures how fast such a restored stream is read. I want benchmark coverage for two cases: a cookie stream read under separate streams up to the cookie's largest size, and one left behind by a switch to formatter frames. The aim is to show that time per byte stays flat as the stream grows.

The benchmark file already drives the CoreSight front end with `frames()`, `kIds` and a `BenchPlugin`, and it has a memcpy baseline to compare against. Nothing in it exercises `CoreSight_Stream_Extractor::load` followed by a full read. That path is where the trouble was: a stream restored from a cookie and then read packet by packet, committing each one. If a commit shifts the remaining bytes, the cost per packet is proportional to what is left, and the whole read becomes quadratic in the stream size. A correctness test cannot show this; a throughput figure taken at several sizes can.

I build the cookie once, outside the timing loop, with the JsValue API. It has one stream for `kIds[0]`, with `rewind_size` n, a `rewind_buffer` of n Ignore bytes (0x70) and a matching zeroed `rewind_tstamp_buffer`, wrapped in `num_streams`/`streams`. That needs `formats/json/js_value.h`. In each iteration a fresh extractor loads the cookie, is set up for the one ID, and is read the way a decoder reads: `next` twice per two-byte packet, `has_data` to detect the end, then `commit`. I count the bytes read and skip with an error if the count is not n, so a run that ends early or is refused cannot pass for a fast one. `SetBytesProcessed` reports bytes per second, and the sum goes through `DoNotOptimize`. Load cost is included in each iteration, which is fine because it should also be linear. Since the same cookie is loaded again every iteration, `load` has to copy out of it rather than take ownership. That probably holds, but it is worth a look.

The formatter-frame case takes care. In that mode a cookie stream is capped at 256 bytes and anything larger is refused, so I cannot load a big one directly. The real way a big stream exists in formatter mode is that separate streams left it behind when the mode changed. So I set `separate_streams` to 1 for the load, then set it to the mode under test before `setup`. If `load` fails, I report `load_error` instead of silently measuring nothing.

For sizes, the separate-streams run goes up to `CS_STREAM_CAPACITY`, which is probably the cookie's 2,359,296-byte maximum. The mode-change run uses 25,000, 100,000 and 400,000. Every size is even, so two-byte packets land exactly on n. I considered reusing the test helper that pads a decoder's end cookie with Ignore bytes. It works one level up, on a whole decoder cookie, while the benchmark should isolate the extractor. A timing assertion inside gtest would be flaky, so the benchmark carries the performance claim and the unit tests carry the size limits.

What the numbers should show is bytes per second staying roughly constant across the arguments in both runs. A drop as n grows would mean per-commit movement has come back.